The shared dialog helpers only handle one shape of control: a slider whose position is the value divided by a fixed range, with its number field at the next item id. The Preview check box must also sit at one fixed item id. Filters whose sliders are not linear, whose fields show a scaled value, that have a field without a slider, or that put Preview elsewhere cannot use the helpers. Each filter also writes the value into its parameter block by hand. I want dialog controls shown and read from the same per-setting descriptions the filters already keep. A typed or dragged value should then be bounded and rounded the same way everywhere, and the filter should learn whether the value really changed.

Today `ShowSliderValue` puts the value into the field at `pair.field()`, which is the slider id plus one, and puts value / `range` into the slider. `TakeSliderValue` reads the changed item. For the slider it multiplies by `range` and truncates; for the field it takes the raw number untruncated. It then clamps to `minimum`/`maximum`, redisplays both controls and returns the result, and the caller stores it. `HandleCommonItem` and `HandleSimpleDialogEvent` test the Preview box against the constant `kItemPreview`.

Three things go wrong with this. The slider mapping is fixed as linear from zero, so a slider that starts at a non-zero low value, or follows a curve, cannot be expressed. A whole-number setting typed into the field keeps its fraction, while the same value from the slider is truncated. And a NaN from the field passes through `std::clamp` unchanged, since both of its comparisons are false. On top of that, every filter repeats the work of storing the value into its block and of showing each control as the dialog opens.

Widening `SliderField` with more knobs would copy information that the settings tables already hold for scripting: the block member, the limits, and whether the value is whole. So I am making the helpers take a `Setting` and the block. `ShowSetting` reads the member with `MemberValue`. It shows value / `scale` in the field when there is one. It shows the slider position through `mapping.position`, or (value − `low`) / `span` when that is not set, when there is a slider. An id of 0 means the control is absent, which covers a field with no slider. `ShowSettings` loops over a whole table.

`TakeSetting` builds the value in order. From the field it is raw × `scale`. From the slider it is `mapping.valueAt(raw)`, or raw × `span` + `low` + `rounding`. A `whole()` setting is truncated no matter which control changed. NaN becomes `dialogLowest()`, and any other value is clamped between `dialogLowest()` and `highest()`; the dialog's lower bound probably can differ from the scripting one. The value goes into the block through `StoreSetting` and both controls are redrawn from the block. It returns whether the member differs from what it held before. I compare the stored member rather than the computed double, because storing into a narrower member may round. That lets a caller skip a preview redraw when nothing moved.

For Preview, the item id becomes a parameter of `HandleCommonItem` and `HandleSimpleDialogEvent`, checked before the fixed OK and Cancel cases. A new `ShowPreviewSetting` sets the check box when the dialog opens and calls `ShowPreview` only when it is on. The header declarations and comments change to match. Every filter dialog that uses `SliderField`, `TakeSliderValue` or these event helpers needs updating to pass its settings table, its block and its preview item id. The filters that describe their settings also need a look, to confirm their `field`, `slider`, `scale` and `mapping` entries agree with their dialog resources.

Tests should pin down several cases. A linear slider with a non-zero `low` should round-trip value to position to value, including the `rounding` term. A custom `position`/`valueAt` pair should be used in place of the linear form. A fractional number typed into a whole setting should be truncated. NaN should land on `dialogLowest()`, and out-of-range input should clamp to either end. The return value should be false when a value rounds back to the same member. A setting with field or slider 0 should touch only the control it has. Preview should be recognised at a non-default item id.